When a player changes his name in the multiplayer lobby, only his lobby record carries the new name. The session's player list, which the lobby, chat and races show, keeps the old name on every machine. A rename should reach everyone. Each machine should also refuse rename messages whose name is malformed: not terminated, containing control characters, or only blanks.

NetSession can only rename a player locally through RenamePlayer, and nothing propagates that rename. Its handler for kNetSysSetPlayerName reads the fixed 64-byte name field, checks only in.ok(), and renames. So an unterminated field, or one holding control characters or only blanks, becomes a player's name. The transport is gaining SetPlayerName, which checks the name, updates its own copy and sends the rename out through the host. I want a session-level entry point that works by list index, as the callers do. It calls the transport first and renames the local NetPlayer only when the transport accepts, so the local list never shows a name the others didn't get. It also returns false when no session is open or the index maps to no player.

On receive, I pass a terminated flag to fixed_string. I rename only if the read is ok, the name is terminated and net_player_name_valid agrees. That is the same rule the transport applies, so every machine drops the same bad messages. Tests should feed rename messages with a control character, with blanks only, and with an unterminated name. They should also confirm that none of them renames the player.